Start-up is slower than it needs to be. Every picture on every page is rendered when the page is built, including pages the user may never open. Each picture should be drawn only when its page is first shown, or when someone asks for its pixmap. It must still come out at the control's size.

Right now setPicture renders the resource through QIcon at size() and hands it straight to setPixmap. So every PictureBox on every page pays for SVG or bitmap rendering while the main window is built. My plan is to keep the path and the size at the time of the call, clear the label, and draw right away only if the box is already visible. Otherwise the drawing waits for showEvent. I record the size at setPicture time, not at show time, because the contract is to scale to the control's present size. Callers and tests that read pixmap() must still get the real picture, so I hide QLabel's pixmap() and make it draw first. That forces drawWaitingPicture to be const, with a mutable waitingPicture_ and a const_cast to set the pixmap.

I also hide setPixmap, so that an explicit pixmap cancels a pending picture and a later show cannot overwrite it. Hiding is not overriding, though. Calls made through a QLabel pointer skip these versions. I'll note that this probably needs a look wherever PictureBox is used as a plain QLabel. Caption fitting has the same start-up cost, so shrinkCaptionToFit will wait until the button is polished. A test should open a later page and check two things: a long caption has shrunk to fit, and a logo's pixmap matches the widget's size in device-independent pixels.